Recovering a database writes no table data today. Each user table with columns is found, but no row is ever decoded from its data pages, so no INSERT scripts come out and the data is lost. Rows should be decoded into INSERT statements written out page by page. This should work on damaged dumps too, where a data chain can loop, so that recovery neither hangs nor gets confused while reading text or image values.

Right now WriteTableRows discards all of its arguments and returns 0, so GenerateData logs each table and then writes nothing for it. The parser header has no place to hold a row while it is being decoded. I am adding that state to the parser class: var_count, row_number, row_length, fixed_length, and fixed and variable areas with fixed sizes (999 and 1004 bytes). GetOneString cuts a row into these and PrintOneString writes it out from them. Every length that is read from a page has to be checked against those sizes, because a dump can carry lengths and offset tables that are wrong.

To keep a looping data chain from running forever, I keep a ChainGuard together with the table id it belongs to (data_chain_table), so the guard resets when the table changes. Text and image chains get their own BlockReader in chain_bl. If they reused `bl`, following one of them would move the data page that is currently being read. The column layout (RowLayout) is worked out once per table and cached, not worked out again for every row. That needs the memory, ChainGuard and RowLayout includes. Tests should cover each stored type, the NULL rules, text chains, offset tables that are wrong, and chains that loop or leave the table.